After an archive is extracted, a folder from the archive that contains symbolic links ends up with the time of the extraction, not the time the archive recorded for it. Folders without links keep their archive time, so the result is inconsistent and the folders with links look recently changed. Each folder that held a link should end up with the modification time the extraction engine gave it. The folders the extraction was published into are not part of the archive and should be left as they are. This should hold even when some links are dropped.

Today `takeStagedLinks` walks the staging folder with a stack of `Level` entries, each holding the folder's name, device and inode. Every symlink it meets is read with `readlinkat`, recorded as a `StagedLink` carrying its components, target and its own `st_mtim`, and then unlinked from staging. Later `placeStagedLinks` makes each link again below the bound (the root path or the store path). It can also unlink one again if it turns out to lead out. Each of these steps changes a directory entry, so the kernel bumps the modification time of the folder that holds the link. The engine had already set that folder's time from the archive, and nothing restores it.

The engine's time for a folder is only available while the folder is in staging, before links are taken out of it. So I'll record it when the walk meets the folder. `Level` gains a `mtime` taken from the same `fstat` that already gives device and inode, both for the staging root and for each child. Each `StagedLink` then carries its folder's time (`level.mtime`) next to its own. The `StagedLink` struct, declared elsewhere, needs that extra field in the position the brace initialisers use, so the header has to change too. Other places that build a `StagedLink` need a look.

I could restore folder times inside the placing loop, but later steps in the same function still create and remove entries. The links that lead out are unlinked in a later pass. A time set early would just be bumped again. So I'll collect pairs of folder path and time while placing and apply them in one pass at the very end, once nothing is made or taken away any more. For the path I'll reuse the `folder` list the loop already computes for each link, the folder below the bound where its item went. Each one is opened with `openChain` from `root` and set with `futimens`. The access time is left alone with `UTIME_OMIT`, so only the modification time changes.

I only record links whose components number more than one, meaning links that sat inside a staged folder and not loose at the staging root. A link at the top goes straight into the folder the extraction was published into. That folder is not the archive's, so it keeps the time of whatever was put in it. The relative part of `folder` for a non-own-folder extraction already maps the link's first component to where its item went, so the recorded path points at the archive's folder and not at the store path itself.

There are some edge cases. Several links in one folder push duplicate pairs carrying the same time; writing it twice is harmless. If `root` could not be opened, `openChain` probably fails too, and I skip the folder when the descriptor is negative. A failing `futimens` is ignored, because a wrong folder time should not turn a finished extraction into a failure. Folders are recorded even when the link's placement is refused, since taking it out of staging already touched the folder.

A test should extract an archive with a subfolder whose recorded time is old and which holds a symlink. After extraction, that folder's mtime should equal the archive's time. The same should hold for a folder where the only link was dropped as leading out, and for nested folders. The folder the extraction was published into should not be given an archive time.